Every reply reader builds its own XML stream reader. ReplyReader::ReadWhole builds a new reader on each call, and the layout code builds one for each layout it starts reading. Most replies are short, so building that stream reader costs more than parsing the reply. A search can start several layouts at once, so the cost adds up on a hot path. Reading a reply should reuse stream readers that earlier reads have finished with, within the same thread. The parse results, the error messages, and the refusal of markup no reply holds must all stay exactly as they are today.

Today ReplyReader holds its QXmlStreamReader by value in m_xml. The constructor's only setup is to turn namespace processing off, so an undeclared prefix is not an error and the root's name is read without it. ReadWhole makes a local ReplyReader, adds the text, and runs either broken() with the guard's reason or read(true). The layout code does std::make_unique<ReplyReader>() for each layout and resets it in release(). Every one of these paths pays to construct and destroy a stream reader, and for short replies that dominates.

The stream reader cannot be handed between ReplyReaders while it is a member held by value. So I will hold it through a std::unique_ptr. I will add a constructor that takes an existing stream, and TakeStream() to move it back out. The default constructor will delegate, passing a freshly made stream. Every use inside read(), startRoot() and startChild() changes from dot to arrow, and nothing else in the parsing logic moves. The other option is a reset method on ReplyReader that reuses the whole object. That would mean clearing m_guard, m_added, m_badAt, m_depth, m_end, m_reply and the child state by hand, and any new field added later would be easy to miss. Pooling only the expensive piece and rebuilding the cheap state through normal construction avoids that risk.

A reused stream has to behave like a new one. The taking constructor will therefore call clear() before setting namespace processing off. clear() discards buffered data, the error state and the character offset, and m_end depends on characterOffset() being counted from the start of this reply. I will set namespace processing after clear() rather than before, because I do not want to depend on whether clear() keeps that flag. ReadWhole will also clear the stream when it parks it. That frees the text it was holding, so a large reply does not stay pinned in memory until the next call.

For ReadWhole, one thread_local spare slot is enough, since each call uses one reader and returns it before it exits. The stream must be taken back out only after everything has been read from r: m_why is copied and m_reply moved first, then TakeStream(). The broken() path never touches the stream, but it still gets its stream back. If ReadWhole were ever re-entered on the same thread, the inner call would find the slot empty and make a fresh stream, which stays correct. For the layout code, a thread_local vector of spares capped at kSpareStreams (64) lets several layouts in flight each get their own stream. release() returns the stream only while the vector is below the cap, and otherwise the stream is dropped along with the reader. After TakeStream(), the ReplyReader holds a null m_xml and must not be used again. Both callers reset or abandon it straight away, and I should keep it that way.

The header needs <memory> and the new declarations. I also have to check that nothing else reaches into m_xml by value, such as End() or Read(), since their bodies were not part of what I looked at. Any other code that copies or moves ReplyReader should also get a look, though a unique_ptr member only makes copying fail to compile.

Tests should parse a reply that fails, for example one with a second root, an error, or a document type, and then parse a valid one on the same thread. The second parse should succeed, with the right root, kind and m_end. Namespace-prefixed roots should still resolve to their base name after reuse. Incremental reading across layouts should still return NeedMore at a premature end and give the same results once streams are recycled. One test should also release more than 64 layouts to exercise the cap.